Waiting for the paper save queue to go idle can hang until timeout. Fills and desk orders keep submitting saves while a pass or an account switch waits for its own. A caller should wait only for the saves submitted before it, not for the later ones.

Right now wait_idle blocks on settled_cv_ until pending_ is empty. Fills and desk orders keep adding saves during that wait, so a pass or an account switch that only needs its own writes to land can sit out the whole timeout and get false. That happens even though everything it submitted was saved long ago. What matters is the earliest pending ticket. pending_ looks ordered by ticket, so if pending_.begin()->first is greater than some ticket, every ticket up to it has settled.

I'll add wait_through(ticket, timeout) with that predicate and keep the empty-queue case as true. wait_idle then becomes wait_through(last_ticket(), timeout), so it captures the newest ticket at call time, and I'll update the header comment to match. I want to check that last_ticket() returns the latest submitted ticket and that taking it before the lock is acceptable. The test should submit a write and then a later write that blocks. wait_through on the first must return true with state Saved. wait_idle must still return false while the blocked write, submitted before that call, is pending, and true once it is released.